The messages shown when a statement is refused are fixed English strings. The LIKE pattern, ESCAPE and parameter-number errors never reach the translation catalogue, so users running the application in another language still see them in English. These refusal messages should be translatable like the application's other user-facing text.

Today the parser builds these refusals with QStringLiteral and passes it to refuseWith. In this file that covers a LIKE pattern that is not quoted text, an ESCAPE that is not exactly one character, and a ?N parameter whose number does not parse or falls outside 1 to 32766. Strings built this way are invisible to lupdate and are never looked up at runtime. The parser is not a QObject, so there is no tr() to call directly. I plan to use a small StatementModel type in the model header, declared with Q_DECLARE_TR_FUNCTIONS, and call StatementModel::tr so every parser message shares one translation context. The file-engine and cursor messages are moving to their own contexts in the same way.

The parameter message still needs .arg applied after tr, so translators see %1 in the source text and the number is substituted afterwards. The English text stays word for word the same, so existing tests that compare message text should keep passing without a catalogue. A test could install a translator for the StatementModel context and check that a bad ?N parameter comes back with the translated text and the number filled in.